The in-scan buffer test only exercises network names whose escaped form sits around the size of the escape buffer. The scan also builds its command from a format string and the escaped name, in a buffer of the same size. Nothing tests names whose resulting command is one byte short of full, exactly full, or one byte over. A boundary slip in that step would go unnoticed. The test should also cover those lengths, so the command-building step is checked at its limit as well as the escape step.

Right now `EscapeCases()` always builds its cases around `AroundFull(COMMAND_SIZE - 1)`. Each case carries the text, its escaped length and whether it fits. Both `ScanNameEscape` and `ScanNameEscapeInTheScan` use that one set. So the in-scan test feeds the scanner ESSIDs whose escaped text is near the escape buffer's capacity. None of them matches the configured pattern, so no network is actually scanned for. Even so, the scan runs the escape and builds its command on its own stack buffers first. The command is `SCAN_COMMAND_FORMAT` with the escaped name inserted. It therefore reaches full length at a shorter name than the escape does, and none of the current cases lands on that boundary.

I'll give `EscapeCases` a `full` parameter and pass it straight to `AroundFull`. The first test keeps its current behaviour by passing `COMMAND_SIZE - 1`. In the in-scan test, I work out the fixed command text as `sizeof SCAN_COMMAND_FORMAT - 3`, which drops the `%s` and the terminating zero. I then add a second set built around `COMMAND_SIZE - 1 - commandText`. That set's names hit one less than full, exactly full and one more in the command buffer. I prefix those names with "command_" so the traces stay distinct from the escape-boundary cases, which keep their bare names. I rename the test to say it covers the command too. This reuses the existing case families (plain, two-bytes-each and so on) rather than writing separate command cases by hand.

This assumes the format contains exactly one `%s` and no other conversions. If that changes, the subtraction would need another look. The `fits` flag in the new cases describes the command buffer, not the escape buffer, but the in-scan test doesn't match on these names anyway. The test needs to show that every length runs through the scan cleanly, with no overrun, whether or not the command fits.